The prefs tests repeat the same six-line check in several places to confirm that the saved preferences file has type TEXT and creator ZVQa. I want that check to be one short, readable assertion shared across the test files. A failure should then print the actual type and creator together, so the duplication stops drifting between files.

Today the dialog test checks the saved prefs file with a block that does several things in a row. It builds an FSSpec from PrefsPath() with FSMakeFSSpecFromPath, reads FInfo with FSpGetFInfo, and compares fdType to 'TEXT' and fdCreator to 'ZVQa' separately. The prefs file tests copy the same block at least twice. Each copy uses ASSERT_EQ on the two File Manager calls, and EXPECT_EQ on each OSType. When one fails, gtest prints raw four-char codes as integers, which are hard to read.

I'll add a shared helper in a prefs test-support header, prefs_test::TypeAndCreatorOf. It takes a path and returns "TYPE/CREATOR" as a string, so each site becomes one EXPECT_EQ against "TEXT/ZVQa". I return a string, not a pair or a bool, so a mismatch shows both codes as readable text. The helper still has to report a failure when the spec or the info lookup fails. It probably returns a string that can never match, instead of asserting, because ASSERT can't be used in a function that returns a value. This file needs the new include. I still need to check the other prefs tests for the same block.